With the default new-game settings, the computer players almost never come to fight. The default map is large and split up by many seas and rivers, so the AI nations found their cities far away, and their armies cannot reach the player. Many of them are also drawn so mild that they never attack unprovoked. A default new game should bring the eight nations into contact within the first couple of years, and every computer player should be warlike enough to attack. The player must still be able to type any aggression in the new-map window.

Today NewGameSettings defaults to a 128 by 64 map with 10 seas of extent 1300 and 10 rivers. PrepareNewGame draws each computer player's Aggression as Rng.Next(255)+1. SetUpAddedComputer, which runs when the computer count is raised, draws it as Rng.Next(255), so an added player can even get 0. From the attack rule, a computer player attacks a city when its relation is below 15001 + random(20 × aggression). Relations start at 40000 − 100 × aggression and only drift upward. Working that through, the start is only within reach from an aggression of about 210, so most of the current uniform draw gives nations that never come.

I will shrink the defaults to 64 by 48, with 4 seas of extent 300 and 2 rivers, so the land is connected and small. I will leave deserts, forests, plains and ranges at their present values. For aggression, I will put the range in two public constants in the header, 215 and 255. Tests and the new-map code can then refer to it, and one shared draw helper will serve both the opening setup and added players, so the two paths cannot drift apart again. I considered changing the attack formula instead, but that would alter how aggression the player types in behaves. Shifting only the random draw keeps manual values meaningful.

Tests need updating. The opening test should check that each computer player's aggression falls in the range, and the cap test should check that added entries are drawn the same way. Existing scenario tests that assumed peaceful neighbours will break. The long-game test should set its computer to aggression 0 so that only the scripted attack happens. The city-window test probably has to count only player 1's units and re-read the city position, since computer players now found cities in the same month and the city table may move.